When I compare the open report with an earlier one, the comparison window ignores the column I was looking at in the main grid. It should open already sorted by the change in that counter, largest first, so I don't have to find and re-sort it each time.

Today compareWithEarlier in the ui namespace takes the owner, platform, config folder, the later report's path, the dialog path and the snapshot pick, and opens a ComparisonWindow. It knows nothing about what the user was looking at. The main window calls it from MainWindow::compareWithEarlier with the platform, config folder, current file, dialog path and the snapshot chooser. I'll add a trailing sortBy counter name that defaults to empty. That keeps any other callers compiling, and an empty name means no preferred sort. The window then sorts by that counter's change, largest first, probably through the existing sortByChangeOf. I'll also write down the file-dialog behaviour in the header comment while I'm there.

On the caller side, a small helper reads the header cell of the grid's current column from the store. It returns empty when there are no rows or the column index is out of range. The implementation still needs checking: a name that isn't present in the comparison should probably fall back to the default order. Tests should pin that fallback, the descending order for a valid counter, and the empty-name case.